The same small helpers are copied across the codebase: a prefix test, stripping a leading UTF-8 byte order mark, and single-quoting a word for the shell. Each copy is written a little differently. The advice code in the CLI has its own copies of all three. It should use one shared version of each, so that behaviour stays the same everywhere and a fix made in one place reaches every caller.

Right now this file defines its own StartsWith in an anonymous namespace. IsCrlListing uses it twice: once to check for dump::pem::kByteOrderMark and strip it, and once to test for "Certificate Revocation List". ShellWord builds a single-quoted word inline when the name has no control byte, closing the quote, escaping the quote and reopening it ('\''). The same prefix test is also written out in the listing reader, the block reader and the check code. The completion generator has its own Quoted, which has the same body as the inline quoting here. I'm moving these into one place each: StartsWith in text/text.h, WithoutByteOrderMark next to kByteOrderMark in the PEM format header, and SingleQuoted in cli/common.h.

With those in place, IsCrlListing becomes a single expression, and ShellWord returns SingleQuoted(word) when no control byte is present. The $'...' octal path stays local because it is specific to this file. The other callers switch to the shared helpers, and Quoted in the completions code is removed in favour of SingleQuoted. Tests should check three things: a CRL listing is still recognised with and without a leading BOM, ShellWord of a name containing an apostrophe still yields 'it'\''s', and names containing a control byte still take the $'...' form.